Several rig fixtures in the cryptoki test suite each define their own way to reach the driver slot behind a slot ID and the library's session behind a handle. They also repeat, test by test, the same sequence for running C_DestroyObject's body with a hook before the storage guard: look up the session, take the token's storage, call DeleteTokObject, and turn a caught exception into a return code. The token-lifetime tests further repeat "generate a pair, find its public key, hold the object without a use count". This should be written once and shared, so that the tests read as their scenarios and cannot drift apart.

Today TokenLifetimeRig has its own DriverSlot() and OwnSession(handle). Three of its destroy tests each fetch their own session, take a reference to the token's TokenStorage, and call DeleteTokObject with a lambda. That lambda runs a scenario-specific step, takes a GlobalBusyGuard named "C_DestroyObject" and calls remove(), and the call is wrapped in a try/catch that maps zrck::Exception to a CK_RV. The StaleDestroy, Threads and MissingDataFile rigs carry near-identical copies of DriverSlot, and two of them carry the same destroy scaffolding. The only part that really changes from test to test is what happens before the storage guard: Lock the holder, cut power and poll from another thread, retire the token, or replace "x" from another process.

The base CryptokiRigTest is gaining DriverSlot (a static by ID plus a member for slotId), OwnSession, and DestroyAfter(object, beforeStorage), which returns the CK_RV. With those in place I remove the local helpers here. Each destroy test becomes one DestroyAfter call that passes only its distinctive step. I considered letting each test pass the whole remove lambda, but then every test would still restate the guard and the remove() call, and the guard name would drift again (ThreadsRig used "test"). One hook before a fixed guard matches every present use.

There is one subtlety in ordering. DestroyAfter resolves the token and its storage when it is called, before the hook runs, so that storage belongs to the token the call began on. That is exactly what the removed code did: it took `began->GetStorage()` or the slot's token storage before calling DeleteTokObject. So the retirement tests still take the old token's guard after the token is replaced, which is the situation they exist to exercise. In ADestroyWhoseTokenIsRetiredMidCallIsNotAnsweredOk I keep `began` locally because the EXPECT_NE inside the hook still compares against it. The local storage variable goes away.

The two late-registration tests share a prelude: generate a signing pair under a label, find exactly one public key, fetch its block object, and release it so it is held without a use count. I move that into a protected member, GenerateAndHoldPublicKey(label, key). It uses ASSERT_* internally, so it has to return void and hand the key back by reference. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside it would let the test continue with a null key. Because `found` used to be declared in that prelude, each test now declares its own vector right before the later search on the fresh session.

Elsewhere, StaleDestroyRig's two destroy helpers collapse onto DestroyAfter. ThreadsRig's DeleteWhileInUse did not catch exceptions before, so it now asserts that DestroyAfter returns CKR_OK, keeping it failing loudly. Its guard label becomes "C_DestroyObject", which probably only matters for diagnostics. MissingDataFileRig drops its DriverSlot and its inline certificate attributes in favour of a shared CreateCertificate. The base header needs the extra includes for library, user, session_frame, qel_slot, qel_token and <functional>.

No behaviour under test should change. Each test should still pass or fail for the same reason: same hook placement, same storage, same result codes, including CKR_DEVICE_REMOVED for the retired-underneath case and the OK-or-still-present checks. Running the whole affected rig set once after the refactor is the check I need.